Name entry for the high-score ranking hands the terminal over to its own line editing and echo. Keys typed ahead can still leak into the name, the game's picture of the screen can drift from what the terminal actually echoed, and the simulated platform can't really exercise typing. The game should read and echo the name itself, and an ended input should finish the name cleanly instead of ending the program.

Today the platform offers read_line. It gives the terminal its own line editing, returns a line without its end, and returns false at end of input. Console::read_word then redraws the echoed text into its screen model by guessing where the terminal put it. In SimPlatform, read_line just pops a queued string from lines_. So the simulated path never goes through the real key decoding or echo, and hostile input at the name entry is barely tested. I'm replacing it with set_line_input(bool). While that mode is on, the game reads bytes through read_input itself, decodes them in a text mode of KeyDecoder, and echoes them. When the input has ended for good, every read yields Ctrl-D (byte 4), the way a terminal's line editing reports it. The game then keeps what was typed and finishes by itself.

In the simulator, turning line input on sends the next queued line plus "\r" at now_. I add line_input_ and input_ended(), which is true when line input is on and input_ is empty. wait_input must return at once when input_ended() holds, or it would wait until the deadline. read_input must return '\x04' in that case. The null platform only needs a stub. The hostile-input test must strip '\r' and '\x04' as well as '\n' from random lines, since those bytes end a line or the input. Tests should pin down that queued lines arrive as typed and that running out of input ends the name without hanging.